In the load-balancer test where one server behind haproxy is killed during a save, the failure-message check is too loose. It passes on any text containing setBANCO. It should confirm the message names the method exactly, as a quoted identifier, so the test really proves the failure is reported against that call.

The test kills one server with SIGKILL while a save is in flight, joins the saving thread, rolls back `direct`, and then checks two things. One is that `saveAnswered` is false. The other is that `saveFailure` contains setBANCO. A bare substring match is weak. It would also succeed on text that merely mentions the name in passing, or on a longer identifier that contains it. What the test should pin down is that the failure names the method itself. It should not matter whether the message comes from a missing reply or from haproxy's 502, since the timing decides which one happens. So I tighten the search to the name wrapped in double quotes, the way the connection message probably formats it.

I still need to check how the client builds that message, so that the quoted form really appears in both paths. I also add a short comment saying this is the client's connection message, not an answer of the method. The comment also notes that the record set keeps the change pending, pointing to remote_record_set.h. The checks on the loads that follow stay the same.